Three things go wrong in the consist editor's coupling display. First, a coupling-mismatch mark that falls in the gap beside the selected unit is hidden under the selection frame. Second, Undo and Redo do not bring back the front and rear coupling boxes as they stood, because a list click sets those boxes outside the editor's steps. Third, when two catalogue records share a name, selecting the added duplicate on the strip shows couplings looked up by name, not those of the record that was picked. The boxes should always describe what the user chose, and mismatches should stay visible.

Today `Form1::listClicked` works out the couplers of the clicked list item and writes them only to the captions of `Label25` and `Label6`. The consist editor keeps its own copy of those boxes in its panel texts and snapshots that copy into each Undo and Redo step. So the captions and the editor's copy drift apart. A step that does not touch the boxes saves whatever the editor last had, not what the list click showed. Undoing back past it then puts back stale couplings. On the other side, `ConsistDisplay::showSelectedCouplings` finds a unit's record with `findRecordExactly` on the label caption. When two records share a name, it can return the wrong twin.

For the boxes, I want one owner. The list click should write its couplers into the editor's display panel texts as well as the captions. That way the boxes the user sees are exactly what the editor stores with each step. I prefer this to giving Undo a special case that re-reads the list selection: the editor already records panel texts per step, so it only needs to be told the truth. For the duplicates, `showSelectedCouplings` should first try the record the unit was made from, if that record is one the user picked. Only otherwise should it fall back to the lookup by caption.

The frame problem is a matter of painting. The selection frame reaches left into the gap before the selected unit's front marker. Whatever draws the mismatch mark there must still show on top. I need to check the paint order in the strip so the mark lands over the frame.

For tests in this file, the first pins the frame case with fixed geometry. It adds Loco B then Loco A to the right, presses head, and moves to the mismatch with F3, which selects unit 1. It asserts `Label1[2]` starts at 6180. The pixel at x 6090, inside the frame from 6060 and left of the front marker from 6135, at mid-height, must be pure red.

The second test adds Loco B, which shows Buffer/Knuckle. It then clicks Loco C in `List1`, reverses the unit, and sees Knuckle/Knuckle. After reversing again and undoing twice, the line is "Loco B" and the boxes still read Knuckle/Knuckle, because the reverse step did not rewrite them. One more undo empties the line and must give back Buffer/Knuckle, as the click on Loco B left them.

The existing `FindBarTest` about adding a duplicate needs to grow. It adds records[0] and then records[2], so both twins sit in the line. It clicks the strip on the second unit, asserts that it is selected, and expects "Knuckle", the picked record's coupler, rather than whatever the name lookup finds. Replace with records[0] then changes unit 1, not unit 0. Elsewhere, the randomized editing model should also carry the name box through steps. That suite's View and typed-name cases cover it, along with the check that a name typed after View comes back with Redo.